Saving a GIF document writes straight over its file, even when another program has changed or replaced that file since it was opened or last saved. That work is lost without warning. The user should be asked first, and the save should go ahead only if they agree. When a save or an optimised export fails for lack of permission, the generic error does not say which file is affected. It also does not say that the problem is the user's permission to write the file or its folder. Any copy an interrupted save left behind should also be pointed out to the user.

Today `CGIFDoc::WriteFile` takes the locator's FSSpec and calls `WriteFileTo` with `kUpdateFile`, and nothing more. The document keeps no record of what the file looked like when it was read or last written, so it has nothing to compare against. `DoSave` and `DoAESave` send every `QvErrorCode` to `QvHandleError`. `DoExport` catches nothing, so its errors reach whoever called it.

To detect a changed file I need a snapshot. I'll add `RememberFile`, which stores a `FileIdentity` from `GetFileIdentity` in `mKnownFile`. It counts as valid only when the call succeeds and the file is present. `OpenFile` calls it when the file is read, and `WriteFileTo` calls it after a successful `Commit`, so the snapshot always describes the file as this document last left it. Before writing, `WriteFile` takes a fresh identity and compares the two. If they differ, it puts up caution alert 403 with the file name through `ParamText`, under `StDesktopDeactivated`. Anything other than item 2, "save anyway", throws `kQvErrNone`, which cancels quietly. I could instead have relied on `QvFileReplacement`'s own checks, but that code answers whether a write is possible, not whether the user expected what is there. The question belongs in the document.

The edge cases decide when to ask. If the file is gone, I don't ask, and the save recreates it. If a folder, or a link that leads nowhere, now sits in its place, I don't ask either, because the save itself refuses it. So I ask only when the new identity resolves, is not a folder, and differs from the snapshot. A failed save is subtle. A rewrite in place that gets rolled back leaves the same content with a new modification time. So I catch the error, call `RememberFile` again, and rethrow, so the next save does not ask about the file the user already knows.

For errors, `ReportWriteError` picks out refusals for permission: `kQvErrIOPermission` and the raw codes 12 and 14, which also mean a refusal to write. For those it shows `QvErrorDialog` with a message that names the file in curly quotes and blames missing permission on the file or its folder. Every other error still goes to `QvHandleError`. Permission errors do too when `KLTerminationRequested()` is true, because a process shutting down should not get a custom dialog. `DoSave` has to read the FSSpec before the try block so the report can name the file. `DoExport` needs its own catch. It reports permission errors and then throws `kQvErrNone` so the caller knows the error has been reported. It rethrows anything else unchanged.

Kept copies: after `DoSave`, whatever the result, I call `KLReportKeptCopies` on the file. I do the same on both the success path and the failure path of `DoAESave`. The constructor also reports kept copies when it opens a file from a spec. That way a copy left by a save that was killed part-way is surfaced the next time the user saves or opens.

Tests should pin down several things. A link swapped into the file's place while it is open produces exactly one alert 403, and clicking item 2 saves through the link. With no swap, no alert appears. A permission refusal names the file. A process killed at each file step of a save leaves a kept copy that is reported afterwards. The existing test helpers probably need hooks for that kill, such as counting steps in `rename`, `unlink`, `fsync`, `ftruncate`, `pwrite` and `fdatasync`.